The player's alert is spread across six flat properties on the controls object: style, visible, title, message, cancel text and default text, all sharing one change signal. It works, but the QML layer has to bind to each field separately. The view controller also gets no word of a chosen button through a single place. We want the player's alert state held together as one object the controls expose, with the same behaviour as today. That covers the stop confirmation, the rating prompt, the same button texts, and Escape doing nothing while an alert is up. The player tests should keep checking all of it.

Today PlayerControls holds the alert as six separate members: m_alertStyle, m_alertVisible, m_alertTitle, m_alertMessage, m_alertCancelText and m_alertDefaultText. Each one has its own Q_PROPERTY tied to alertChanged. displayAlert fills them all in. The cancel text is "Not now", and the default text is "Rate now" for ratingAlert and "OK" otherwise. It then sets the alert visible and emits the signal. closeAlert returns early when nothing is visible. The view controller reads alertVisible to decide whether Escape should start the stop flow, and reads alertStyle in alertActionChosen to know which kind of alert is being answered.

I'm moving all of that into an AlertState object that PlayerControls owns and exposes as a CONSTANT `alert` property. The alert then has one identity that QML can bind to and that the controller can connect to. Its actionChosen signal connects straight to LUMSubtititlesViewController::alertActionChosen in the constructor, so the controller learns of a chosen button through that connection. I could keep the flat getters as thin forwarders, but that keeps two ways of reading the same state, and the QML would still bind field by field. I'd rather drop them and make every caller go through alert().

displayAlert turns into one call to show, passing message, title, style, "Not now", and "Rate now" or "OK" as the texts. closeAlert turns into close. The early return for an alert that isn't showing has to survive inside AlertState::close, so that closing twice doesn't send an extra change notification. I still need to check that. The style still comes from PlayerControls' stopAlert and ratingAlert constants, and the header comment on alert() should say so. Because the pointer is constant and parented to the controls, nothing can see it change.

The controller's Escape handling and alertActionChosen switch to alert()->visible() and alert()->style(). alertActionChosen reads the style before it calls closeAlert, so closing never affects which branch it takes. The QML that referenced the old alertVisible and alertTitle properties must move to alert.visible and the other alert fields. That file still needs a look.

This test file only changes its reads. Each check moves from the flat getter to alert()->visible(), style(), title(), message(), cancelText() and defaultText(). The expectations stay the same. A panel tap leaves no alert visible. After Escape a stopAlert is showing. didPressStop shows "Warning", "Are you sure?", "Not now" and "OK" while the clock keeps running. alertActionChosen(false) hides the alert and does not dismiss the player. At end of playback the alert is visible exactly when prompted, and it carries the rating style, an empty title, the App Store message and "Rate now"/"Not now". Those assertions are what pin down that the refactor keeps behaviour.